Particle systems never appear on screen. The renderer's draw-particle-system command is still wired to the not-built handler, so each time it runs it only reports that particles are missing, and nothing draws. The frame-times command also never gives the particle side its clocks, so even a live particle context has no frame to play through. Particle effects should advance on the render thread with each frame-times command and draw with their world transform and colour when their draw command executes. This matters for scene entities and for template previews in the editor.

Today the opcode table sends opcode 70, the draw-particle-system command, to OpNotBuilt, with a note naming NorvexRenderer::DrawParticleSystem. Opcode 41, OpSetFrameTimes, converts the counters into m_clockSeconds and records m_firstClockStep. It then hands nothing to particles, even though its comment and its table note list particles as one of the things still missing. The particle code now lives under effects/particles, with a ParticleSystemContext and ParticlePools. So the render side only needs connecting at these two points.

For frame times, the particle frame has to begin before anything is drawn that frame. I plan to call beginParticleFrame from OpSetFrameTimes, passing the raw counters, the steps, and the device quality level from m_renderer.GetDeviceParams(). The counters let the particle code derive its own times, and the quality level probably scales spawning. SFX contexts, the scene environment and UI clocks are still not built. So ReportNotBuilt stays, and the table note and comment drop particles and keep the other three. I'd rather keep one frame hook here than have each context pull clocks itself, because the pools are shared state that have to be stepped once per frame.

For drawing, I give opcode 70 a real handler, OpDrawParticleSystem, keeping the same rp::kDrawParticleSystem payload size. The handler reads the context pointer, a world Matrix, a BoundingBox4 and a colour Vector. The bounding box is read only to keep the stream aligned, because the context culls on its own. Reading every field before checking anything keeps the cursor correct even when the pointer is null. The draw runs only when m_readOk is set and the context is non-null, and it calls context->Draw(world, color, 0). A null context should skip silently, not fault, since a system may have been destroyed before its draw command executes.

Tests should run a real renderer with a small data root. One check is that a context restarted with PostRestart plays from frame-times commands and draws its node colour through the particle program, probed pixel by pixel. Another is that the shared vertex buffer discards when a fill doesn't fit in the space left. On the entity side, the tests should cover spawn-in-game off, restart after a property edit, the speed multiplier not carrying over to later systems, and offscreen processing keeping a system from parking. ParticleTemplate's preview moves onto ParticleSystemContext at the same time.